Dates leave the program as text in several places: backup files, the stored form in the encrypted file, and bound statement parameters. Each place formats them by its own rules. The backup code has a helper of its own, while the engine's stored form keeps a time that is midnight plus a few milliseconds, and the parameter path always writes the time. A date could therefore read differently depending on where it went. I want one fixed date text, independent of regional settings, used everywhere a date leaves as text. Exports write two dates per invoice, so the formatting should also be cheap.

Today the backup tests and the invoice exporter call BackupDateText::Format. It has an overload for QDate and one for QDateTime. The date comes out as "yyyy-MM-dd", with " HH:mm:ss" added when the time is not midnight to the second, so milliseconds are ignored. An invalid value gives a null text. Separately, engine::Dialect::StorageText(QDateTime) builds the stored form itself and adds the time whenever value.time() differs from QTime(0, 0). A value at 00:00:00.500 therefore gets " 00:00:00" in storage but not in a backup. Variant::ToText uses the same exact comparison, and the parameter binder writes every DateTime with a full "yyyy-MM-dd HH:mm:ss".

The cause is simply that there is more than one definition of "the date as text". Instead of keeping the backup helper and aligning the engine to it, I'm folding the rule into Dialect, which already owns the stored form and its parser. I'm adding a QDate overload of StorageText next to the QDateTime one, plus a small predicate for "not midnight to the second" so that Variant::ToText agrees on when a time counts. Then the backup code, the parameter binder and the display text all use one source, and BackupDateText goes away. Its test in this file becomes a test of Dialect::StorageText under the name BackupDates, and the round-trip test builds its dates through the same function.

For speed I'll write the digits into a small char buffer for years 1 through 9999 instead of calling QDate::toString with a pattern. Outside that range the fixed four-digit layout doesn't fit, so those years go back to the general formatter. The exporter and importer also call QDate::currentDate once per run rather than once per line, because the clock's day costs a look at the time zone each time.

Edge cases to keep in view are these. An invalid QDate or QDateTime must give a null QString, not an empty one; the old engine code never checked validity, so it needs a guard. Midnight with milliseconds must give the date alone. One second past midnight must keep the time. Milliseconds are dropped rather than rounded. The binder changes to write the date alone for midnight values, and that probably still needs a look against how the engine parses stored timestamps back.

The test should pin down exactly these cases: a plain QDate, midnight, midnight plus 500 ms, 13:05:09, 00:00:01, and the invalid QDate and QDateTime giving null. The file round trip should keep passing with dates produced this way, including an empty date field.